The splash that a grid control shows on first use should close by itself once the clock's whole second has moved on. Today it does this by holding the window's activation in a loop that keeps pumping pending events until the second changes. Nothing returns from activation until then, and the tests can only check the behaviour by counting event-pump rounds. The wanted outcome is a splash that stays open while the application runs normally and closes on its own at the next whole second. The planner's About box must still wait for OK however long it stays open.

Right now frmAbout::Form_Activate returns at once unless mQuickUnload is set. When it is set, it takes the whole second of the clock's Now() and loops while mLoaded is true and the whole second is unchanged, calling mServices.dialogs->ProcessPendingEvents() each time. The tests make this visible by installing a pending-events hook on the headless dialogs that advances the manual clock by 100 ms per round. They then assert PendingEventCalls() is 10 for a splash shown on a whole second, and 15 in total after a second splash shown half-way through a second.

The trouble is that the activation handler is itself an event loop. Everything the application does during the splash happens nested inside Form_Activate. The tests also end up pinned to how many times the loop spins instead of to what a user sees, which is how long the window stays open. I want activation to return right away and the splash to end because something notices the second has changed.

I'll give frmAbout a platform::Timer created alongside the other widgets in CreateChildren. Its interval is a tenth of a second and its Tick goes to a new QuickUnloadTimer_Tick. Form_Activate will store the starting whole second in a new mShownAt member and start the timer. Each tick compares the current whole second with mShownAt and unloads on any difference. That keeps the existing rule that a clock set back also ends the wait, instead of holding the window until the clock catches up. A one-shot timer set for the milliseconds left in the second would look simpler. But it would miss a clock that jumps, whether forward or back, and it would tie the splash to a timer's idea of elapsed time rather than to the clock the rule is written against. Polling the clock keeps the meaning unchanged.

Unload must disable the timer first, so that a tick cannot arrive after the window has closed or been closed by OK. Since a splash can be dismissed early, that matters. When mQuickUnload is false the timer is never started, so the planner's About box stays open. The header needs the timer include, the QuickUnloadTimer_Tick declaration, mShownAt and the mQuickUnloadTimer member. I'll declare the timer before mConnections so the connections are still torn down ahead of the widgets. I still need to check that the headless timer actually fires when the manual clock is advanced. The tests depend on that.

The tests should describe a user waiting. I'll drop the pending-events hook from the fixture. A queued handler then checks that the instance exists and is QuickUnload, advances the clock in 100 ms steps until the window closes or a 5000 ms patience runs out, and records how long it stayed open. The first splash must report exactly 1000. After moving the clock half a second, the second splash must report 500. Instance() must be gone afterwards.

For the planner, the WhenShown lambda will capture this and advance the clock by the full patience before checking the window is still open, then click OK. That pins down that no timer closes a non-quick About box. The PendingEventCalls assertions go, since the count is no longer meaningful.